When scores are entered per board (not side by side per table) in contract mode, a North-South row only takes a contract declared by North-South. If East-West declared, the operator has to leave the row, switch on "Wijzig OW", and type the contract on the East-West pair's row. That is slow and easy to get wrong.

The wanted behaviour is this. In contract mode, the East-West bid cell of a North-South row accepts the opponents' contract and result. It stores them as the East-West pair's declaration and shows them back on both rows. Typing a score into the East-West score cell should still be possible only with "Wijzig OW".

Per board, `cellOpen` now returns true only when the row's side matches the column. For East-West rows it also requires `changeEastWest`. The same answer drives the score cell and the bid cell, so a North-South row's East-West bid cell is always closed. `contractText` picks the record through `RowOfColumn`, which gives 0 for the other side's column per board, so nothing shows there. `resultText` only looks at the opponent's record when side by side. A contract stored on the opponents' record would therefore show neither its contract nor its result on the North-South row. `focusColumnEastWest` per board is just "the row is East-West", so the focus can never sit in the East-West bid cell of a North-South row.

The score cells and the bid cells now need different rules, so one predicate is no longer enough. I'll keep `cellOpen` as the bid-cell rule, opening it when `contractMode && r.NorthSouth`. I'll add a separate `scoreCellOpen` that keeps the old per-board rule, which I'll factor into `PerBoardScoreOpen`. Side by side, it simply defers to `cellOpen`. The form's refresh then uses `scoreCellOpen` for the score edit's read-only and enabled state, so East-West scores stay closed without "Wijzig OW". I'd rather not reuse `changeEastWest` for this: the test expects it to stay false after a contract typed this way. A shared `OpponentsDeclare` helper in the header decides when the bid cell stands for the opponents. `contractText` uses it to read `r.OpponentRow`, and `acceptContract` uses it to store on the opponents' side as East-West.

For focus, `focusEastWest` has to mean something per board too: the focus is in a North-South row's East-West contract cell. `focusColumnEastWest` returns true for an East-West row, or for a North-South row when in contract mode with `focusEastWest` set. The form's focus-in handler must set `focusEastWest` from contract cells in both layouts. It sets it from score cells only side by side, and never from the result cell, since the result belongs to the bid cell the focus came from. After an accepted contract per board, `acceptContract` resets `focusEastWest` so the next pair starts in its own column. `resultText` checks the opponent record for North-South rows as well.

Tests should pin down the following. The East-West bid cell is closed outside contract mode and open inside it. The East-West score cell stays closed. The opponent's own row keeps its East-West cell closed. Typing 4H+1 on board 1 with nobody vulnerable stores 450 and the contract on the opponent's record, and -450 with no contract on pair 1. The contract shows on both rows and the result on the North-South row, `changeEastWest` stays false, and focus moves to the next row's North-South column.